The calendar window cannot follow a season feed. Given a webcal or https address on the command line, toriv should subscribe to it and keep the feed's copy current while the window stays open. It must do this without ever loading the network itself or delaying the first paint. Users also need to list their subscriptions and to unsubscribe from the command line. A refused first subscription should be reported in Japanese. When a first subscription lands, the window should move to the feed's next Grand Prix, unless the user has already moved to another month.

Today main parses the command line, handles the early actions (usage errors among them), imports seasons, shows the window and enters the event loop. Nothing touches feeds. The command line already carries the URLs and the subscriptions and unsubscribe actions. main just has no branches that act on them. Listing and unsubscribing need no display, so I handle them in the early switch next to the other non-window actions. They take the feed record file and the user's season folder. Unsubscribe prints its line on stdout and returns 0 on success, or on stderr with 1 on failure.

For fetching, I don't want network code in the window process. A separate toriv-fetch program stores whole files into the season folder, and the existing folder watch already picks up new copies. So the window only needs a FeedRunner that spawns it as a child, never waits for it, and starts after the first paint. I only start the runner when has_work() says there are addresses or subscriptions, so a plain launch behaves as before.

The awkward edge is moving to the next Grand Prix. The fetch finishes asynchronously, and the user may already have stepped months by then. I record the year and month right after show() and compare against them in the subscribed callback. If they differ, I leave the view alone. feed_next_month reads today's date at that moment, not at startup. Refusals go to show_feed_problem, which parents its box to the window so termination signals still close everything. A test should pin down that nothing runs before the first paint, that the addresses run in order followed by a due run, and that the refusal messages are correct.